Drawings holding a great many block definitions, most of them small or never placed by any insert, use too much memory and take too long to load. Each definition keeps seven entity lists and an object list, and each list costs a full vector even when it is empty. Definitions should cost little while their lists are empty. Building the lookup of definitions should not weigh definitions that no insert refers to. Drawing, JSON output and saving must behave as before.

Today TclpEntBlockDef is a BlockDefinition over VectorOf with a std::vector<ObjectRef>, so every definition carries eight full std::vector headers whether or not they hold anything. A file with very many tiny definitions pays for all those empty headers. I plan to switch the definition's lists to CompactVector from reader/compact_vector.h, which costs a pointer while empty. I will add a CompactOf alias and a DefinitionMembers alias, and keep the top level on plain vectors, since there is only one top level. DrawingStore has to name std::vector<TclpEntBlockDef> explicitly as its third parameter. MembersWeight takes DefinitionMembers. The memory accounting needs a CompactVector overload of VectorBytes that counts nothing at zero capacity and counts the vector header plus the elements otherwise. That assumes CompactVector allocates a std::vector behind its pointer, which I still need to check.

Everything that takes EntityArrays or std::vector<ObjectRef> for a definition has to change. I will template it over the list template instead of duplicating it. That covers the JSON writers, the painter's All, Range, Runs and ForEachKindInOrder, the writer's ObjectList, and the Add overloads. BlockDefLookup will first collect the numbers referred to by top-level and nested inserts, then weigh only those definitions, still keeping the first definition for each number. Tests should check that a reference to an unused definition is not found, that nested inserts still resolve, that weights are unchanged, and that round-trip output is unchanged.